On a fresh data folder, with no settings row yet, the settings page's blank-paper line colour box reads 0, but the colour swatch beside it does not match it. After reading an empty settings table, the swatch also keeps whatever colour it showed before. The swatch should always show the colour of the number in the box. That means black for 0 from the very first start and after a load, and it should follow typing at once, so users see the colour they are choosing.

The existing readOfAnEmptyTable test records swatch() before the read and expects it unchanged afterwards, while number() becomes 0. So today the page resets the box to 0 on an empty table but leaves the swatch ("Pic罫線色") showing an older colour. That is probably whatever followed m_env->settings.lineColour. Nothing seems to set the swatch from the box on first start either. The box and the swatch can therefore disagree, and the swatch is the one that is wrong.

I want the swatch driven by the value in the box ("num白紙罫線色") at construction, on load, and whenever the box's value changes while typing. The alternative is to keep tying the swatch to lineColour in the settings. The test shows why that is not right: lineColour stays 0x123456 after the empty read ("left as it was") while the box says 0. The display should follow what the user sees and will save, not a stored value the page has not touched. I only change what the swatch shows, not lineColour.

Colours are 0x00BBGGRR numbers, so 0 is black and 255 is red. That gives easy checks on the swatch's palette Window colour. I add a test, swatchShowsTheBoxFromTheFirstStart. It checks that the box reads 0 and the swatch is black before any load, and that the swatch is still black after m_page->load(). It then selects the box's text, types "255" with QTest::keyClicks, and checks that swatch() is 255 and the swatch is red with no other step. readOfAnEmptyTable changes to expect swatch() to be 0, matching the box, and drops its "before" snapshot.